The Qt home page and the native Win32 home window each keep their own copies of the window sizes, panel heights, margins, colours, message timing and failure reporting. The app's window setup also keeps its own copy of the window sizes. These copies drift apart easily, so the two front ends can end up looking or behaving differently. One shared definition of the page's look is wanted, so that both front ends and the app agree by construction.

Right now MyApp defines its own initialWidth 800, initialHeight 560, minimumWidth 420 and minimumHeight 320 in an anonymous namespace. It takes the duration from MyHomePage::messageDuration and the window title from an unqualified `title`. The Win32 window repeats those same four numbers, along with panel heights, title padding and colours. The Qt page repeats the panel heights and margins. Every tweak has to be made in two places. I am pulling all of this into one header, home_page_look.h, that holds a HomePageLook definition with the title, messageDuration, the sizes and the colours. Colours are plain 0xRRGGBB integers so that both Qt and COLORREF can convert them. A shared header is better than having MyApp reach into MyHomePage's statics, because the Win32 window should not depend on a Qt widget header just to read constants. That is also why messageDuration moves out of MyHomePage.

In MyApp I drop the local constants and read title, messageDuration, minimumWidth/Height and initialWidth/Height from HomePageLook. I also reflow the constructor call. The MyHomePage header's default finishDelay has to point at the new name, and any other users of MyHomePage::messageDuration or progressDelay still need a look. A test should pin down that the Qt window opens at the shared initial size and refuses to shrink below the shared minimum.